When the configuration includes fixed extra items, which have no entry field, Enter in the last field the operator actually types into never presses the burn button. The last field is computed from the item counts and ends up pointing at a field that does not exist. A scanner's Enter should burn from the real last editable field, whatever fixed items the configuration has and whatever the rule lets be typed.

Today LastInputField works from counts alone. If m_aExtra is non-empty it returns IDC_KEY_STRING + n - 1. Otherwise it uses m_aExtraInfo with IDC_EXTRA_STRING. Failing both, it returns IDC_ID_STRING. Fixed items have no row, so with "hw:V1|sn" the answer is a second key row that does not exist, and Enter never burns. I want to walk m_aControls from the back instead. The first QLineEdit there that is an entry id (MAC, ID, offset or key string and number ranges) and is visible to the dialog, enabled and not read-only is the last field. This follows what the operator can type now, including parts the rule disables. Parsing item specs to skip fixed ones would still miss that.

It can return 0 when no field qualifies. So eventFilter must not match id 0, and keyPressEvent must swallow Enter when LastInputField is 0 rather than calling Control(0). In the enterKey_data rows that used to expect the focus to move to IDC_MAC, Enter in the field should now burn (expected 0). These are the fixed-then-entered and fixed-offset rows. I'll add rows for an entered key before a fixed one, and for only fixed items, where the ID string becomes last.